When several saved states compete, the alert never mentions states whose saved moment is uncertain: an offset from UTC that isn't a valid offset, or a local time the clocks went through twice. Such a state may have been ordered wrongly without the user knowing. The alert should tell of these states, each with how it was ordered, so the user can judge the choice.

The header's `SavedStatesFound` carries what the alert reports: which states were passed over, an older state that reads whole, and a later one. `savedStatesQuestion` builds the warning from it, and its title names the gravest news. Nothing in the struct describes a state whose moment is ambiguous, and the filter sorted states by a plain date key that cannot mark that case. I'm adding a `QStringList uncertain` field, one line per state, stating how that state was ordered. It mirrors the filter's own reading struct, which gains the same list. Using lines rather than structured data keeps the struct consistent with the passed-over lists.

The title's priority comment should name the full order: read only in part, then not read, then dated later than now, then two of the same date, then a moment not certain last. Uncertainty is the mildest news, so it comes last. The implementation of `savedStatesQuestion` probably needs to add a title case for it and include these lines in the text. A test should give only uncertain lines and check the title it gets. It should also combine uncertain lines with a later-dated state and a same-date pair, and check that those outrank the uncertain lines in the title.